The wheel search has two ways to use a symmetry group (--group N or --gens). Annealing can stall a few orbits short of a cover. The exhaustive depth-first search over whole orbits only finishes on small cases. Neither can settle a moderately sized orbit problem to optimality. I want a way to hand the orbit-choice problem, "pick whole row orbits of least total size covering every p-set orbit", to an external 0-1 integer programming solver (cbc from Debian's coinor-cbc) under the --seconds limit. Its answer should be expanded, checked and stored like any other wheel. It should be selectable as --ilp, require a group, and be documented in the usage text.

Today `exhaustive` builds its candidate list inline. For each k-subset not yet seen, it forms the orbit under the `Problem`'s group with `pb.shifted` and records a representative and the orbit size. It also records a bitset of the p-set orbits that the representative covers, using `pb.forCovered`. A depth-first search then picks orbits. That search is exact but blows up quickly. The annealing in `search` works on individual rows and can get stuck close to a cover. A set-cover model over orbits is exactly what an ILP solver is good at, and the candidate table already is that model.

So the first step is to pull the candidate construction out of `exhaustive` into a shared `orbitCandidates(pb)` returning an `OrbitCandidate` struct with rep, size and covers. `exhaustive` will call it, with no change in behaviour. The new `integerProgram` will then use the same columns. This is better than writing a second enumeration that could drift from the first.

For the solver I will write CPLEX LP format, which cbc reads. The objective is the sum of orbit size times x_i. There is one constraint per p-set orbit: the sum of the covering x_i must be at least 1. All x_i are binary. Lines get broken every 16 terms, since LP readers dislike very long lines. The file goes into the output directory as K-V-P-T.lp. Next to it go a .sol file and a .log capturing cbc's output. I invoke cbc through `std::system` with `sec` set to the truncated seconds, then `solve` and `solu`.

Spawning a binary is cruder than linking a library, but it keeps the build free of a COIN dependency. It also leaves the .lp file around so it can be fed to another solver by hand. I remove any stale .sol first, so a failed run cannot be mistaken for a fresh answer. A nonzero exit only gets reported; I still read whatever solution exists, because cbc may have stopped on the time limit with a feasible point.

Parsing has to be lenient. The first line is the status, which I echo to stderr so "Optimal" and time-limit stops are visible. Each later line is index, name, value, cost. I keep names starting with 'x' whose value exceeds 0.5, and bound-check the index against the candidate count. If nothing is chosen, the result is empty. Otherwise I expand the chosen representatives with `pb.expanded`, pass them through `pruned`, and verify them with `keepsGuarantee`. A solution that is somehow wrong, such as a misparsed file, is then rejected rather than stored.

In `main`, --ilp joins the boolean switches and the usage strings. The "needs a group" check moves ahead of both modes, reading "--exhaustive and --ilp need --group or --gens". The ILP branch runs before the exhaustive one, checkpoints a nonempty result, prints rows= or "no solution", and continues to the next type. When WHEEL_TRACE is set, it also prints the orbit counts and the command. The header comment gets a paragraph with the 选五型20码中3保3 example under --group 19. The helper needs <fstream>, <cstdlib> and <cstdio>; I still need to check that those includes are present.

For testing, the refactor should be pinned first: --exhaustive results on a small case must stay identical. For --ilp, a small type with a group should produce a wheel that passes `keepsGuarantee`. The .lp should contain one constraint per p-set orbit. A missing cbc should yield "no solution" rather than a crash. --ilp without a group should exit with status 2.